Three download workers (additional downloads, recovery HD packages and Clover revisions) each fill in the same HTTP file-transfer fields by hand: destination, buffer size, resume limits, callbacks and target file. The copies can drift apart. I want them to share one setup that behaves identically.

Today GetAdditionalDLThread and GetRecoveryHDThread clear the locked HTTPTransfer record. They then set URL, DEST_FILE, a buffer size of 1048576, a resume count of 0, ResumeMaxAttemptsSetting(), the three My* callbacks and FullFileName. DownloadCloverRevision does nearly the same on a fresh local HTTPTransfer with 524288 as the buffer size. It never sets iResumeAttemptsNumber, so it relies on the default, and it adds an Agent. The fields are the same everywhere, so one helper should own them. It sits next to the callbacks it wires in and takes url, fullFileName and blockSize, because only those vary. I clear the struct inside it so no stale field from an earlier transfer on the shared record survives.

Clearing has one trap. Anything a caller sets before the call is wiped, so the Clover path must set Agent after calling the helper. The callers' logging of t.URL and the file name stays. The header needs the declaration after the callback prototypes. A test should check that each worker still reaches HTTPGetFromWeb with its own buffer size and file path, a zero resume count, and, for Clover, the user agent kept.